When a batch is converted, each task's output is picked on its own. So one task can write over a file that another task in the list uses as input, or over another task's output. An example is two inputs with the same name from different folders going into one output folder. Every output in a batch has to stay clear of all listed inputs and of every other task's output.

Today OutputPathFor builds folder + OutputName + outputExtension. It falls back to folder + OutputName + "_" + position + OutputExt only when that file already exists and renameExisting is set, or when the path is the task's own input after resolving ".", ".." and symbolic links. It checks only against that one input, so v.avi can get v.mp4 while v.mp4 is itself in the list, and two a.mp4 inputs from different folders can collide. The fix is to plan the whole batch at once. An OutputPlanner takes every input and decides each row's output before the run starts. BatchRun stores those outputs and no longer calls OutputPathFor per row.

I keep OutputPathFor for a task run on its own. It becomes the planner's rule with that one input as the whole list, so both uses follow a single rule. Its header comment has to say this instead of repeating the old rule. Tests should pin down the listed-input collision, renamed names that hit another input and grow further (c_1_1), same-name inputs from separate folders, and a renamed name never landing on an existing file.